Two gaps in the install and build scripts need tests. First, when installing into a program folder where a database is missing, the freshly placed file can sit next to a write-ahead log left over from an earlier file, even one that belongs to another database. The engine would then take that log as the new file's own, so the install starts from data it never had. Second, the benchmark run stops at the first benchmark that fails. It should run every benchmark, report each miss in a closing summary, and fail only at the end.

The test class checks that reinstalling keeps the user's data. It has nothing for the side files the database engine leaves next to a database. A write-ahead log named after a database is read as that file's pending commits, so a stale one beside a newly installed file is replayed into it. The install script has to make sure no such log is beside a file it puts in place. I think the script change belongs in the install script itself, and it probably means removing any leftover log and index before or after copying. The test here should pin down what comes out of the install, not how the script gets there.

To build a realistic leftover log, I install once into a temporary folder. Then I open direcc.mdb exclusively and create a table Ajena. While that connection is still open, its commit exists only in direcc.mdb-wal. I copy that log to log.mdb-wal and to tablas.mdb-wal, so both carry a real commit from another file. Then I delete log.mdb so that the second install has to put it in place, and I run the script again. For both log.mdb and tablas.mdb, the test requires three things: no -wal file beside it, a clean integrity check, and no Ajena table. log.mdb must still hold its Log table, which shows it is the program's own file and not an empty shell. I check tablas.mdb as well because a foreign log beside a file that stays in place is just as harmful. Whatever the script does with that file, the test needs the same outcome for it.

The benchmark part changes what a failure means. Today the helper correr returns the exit code and the list of benchmarks the run recorded. The only failure check is that making the first benchmark fail gives a nonzero code. That check would still pass if the run stopped right there. I want the run to go on after a miss, so the test makes a benchmark in the middle of the list fail. Then it asserts that the recorded list still equals the full list of names.

The run also has to print a closing table, so correr needs the standard output too. A pair no longer fits, so I switch to std::make_tuple with three values and bind them the same way. That needs the tuple header. A clean run must print no "MISSED" and a line reading "N met, 0 missed", where N is the number of benchmarks. The failing run must exit nonzero and print "N-1 met, 1 missed". It must also print a row that names the failing benchmark, followed by spaces, a time in seconds and "MISSED (status 3)". I match that row with a QRegularExpression, because the timing changes from run to run. I pass the full output as the failure message, so a wrong table can be read straight from the test log.

The status 3 in the pattern assumes the stub benchmark that correr is told to break exits with 3. I need to check that against how the test's build folder sets up its stubs. The runner script also needs to gather the results, keep going after a failure, and print the summary in this format.

The database tests elsewhere add cases that cover logs left after a crash. This test covers only the install side. It should stay independent of how the engine treats a log beside a file it did not write.